New phrase book files are created without the tables that record reviews and per-title memory, so spaced-repetition scheduling has nowhere to keep its state. New books should contain those tables from creation. Existing books, made without them, also need to gain them when a review is recorded.

Today runScripts opens the new database and runs one batch: "BEGIN;", then schema.sql, then options.sql unless contents is TablesOnly, then sample.sql for OptionsSample, then "COMMIT;". The loader, script, sits in the anonymous namespace, so nothing else can read the built-in SQL. I want memory.sql to run right after schema.sql on every path, TablesOnly included, because the review log and memory tables are structure, not optional content. Keeping it inside the same BEGIN/COMMIT batch means the file still appears complete or not at all.

Older books lack these tables, and the review code has to create them on first use. Rather than copy the DDL into C++, I'll move the loader out of the anonymous namespace, rename it to phraseBookScript and declare it in the header. Then the review code runs exactly the memory.sql that new files get. That script probably needs a look to make sure running it again on an existing book does no harm. A test should create a TablesOnly book and confirm that both review tables exist. It should also add the tables to an older book and check that nothing else changes.